Migrating a file to the server currently trusts the table list found in the file. If the file contains a table the system does not define, its name and columns flow straight into the statements run against the server, with unpredictable results. A migration should only ever move the system's own tables. When the file has a table the schema does not know, the whole migration should be refused with a clear message naming the file, and the server should be left untouched.

Right now `migra` walks the table names listed from the file. For each one it reads the column list from `origem.handle().record(tabela)` and uses that name and those columns to build the copy statements for the server. Nothing checks that the name belongs to the schema that `destino.criaEsquema()` just created. An arbitrary table name in the file therefore goes into the server's statements as written.

My plan is to read the schema's own table list from `destino.handle().tables(QSql::Tables)` once, after `criaEsquema`. For each file table I look it up case-insensitively, because the file and the server may not case names the same way. Every statement then uses the matched schema name, and the columns come from `destino.handle().record` instead of the file, so no identifier in the SQL comes from the file. If there is no match, I throw an `Error` saying the file '%1' has a table that is not part of this system and nothing was migrated. I considered filtering or quoting the names, but taking names only from the schema is simpler and covers columns as well. I still need to check that selecting the schema's columns from the file is fine when a file table lacks a column the schema has. Progress messages, the row-count mismatch error and the returned list keep the file's name, so what the user sees does not change.

The throw happens inside `destino.transaction`, so everything should roll back, probably including the schema creation. The test should build a copy of a valid file with an extra oddly named table, migrate it to an empty server, and check exit code 2 and the exact message. It should then confirm the server has no tables at all.